Closing a native file quietly drops any error the operating system reports, so a failed close, or a temporary file that could not be removed, goes unnoticed. Callers need an explicit close that reports success or failure, while implicit cleanup stays quiet and never throws.

Today each platform has its own `release()`. Each one skips borrowed handles and disposes of a pending temporary: on Windows with `mark_for_deletion`, on POSIX with `remove_if_still` plus `forget_temporary`. It then closes the handle, resets `handle_` to -1 and clears `temporary_`. Every result is discarded. That is the cause: the only path to closing a file throws away what went wrong. I want the platform code to expose a reporting `close()` that does this work. `release()` then moves into the shared file and simply calls `close()` when `handle_ != -1`, discarding the result. Keeping two platform releases next to two platform closes would duplicate the cleanup logic.

This only holds if each `close()` always leaves the object empty, even on failure. It must set `handle_` to -1 and clear `temporary_`, and still leave borrowed handles open. Otherwise the destructor, move assignment and `open_for_reading`, which all call `release()`, would act on stale state. The POSIX test changes from `>= 0` to `!= -1`, which is probably fine since -1 is the only sentinel.

Tests should pin down four things. Closing a temporary removes it and reports the outcome. Closing a borrowed standard output leaves the stream usable. A second close, or a destructor after close, does nothing. A moved-from file releases nothing.